When the terminal answers a cursor-position question more than 10 s after it was asked, the answer goes uncounted. Every answer after that is then matched to the wrong question, and the wait-adapting logic misreads the terminal. A late answer should still count against the oldest open question, however late it is. Only a row-1 report should fall back to being read as a key once the wait has lapsed.

Today `decodeCsi` takes ESC [ row ; column R as an answer only while `cursorReportAwaited()` holds, that is, within `cursorReportTimeoutMs` of the last question. Once that window passes, the report is decoded as a key. For a row other than 1 that yields nothing, but `cursorReports_` never records the answer. `cursorAnswered_` stays behind `cursorAsked_`, so the next question's reply is taken as the answer to the stale one, and the numbering drifts for good. The fix is not simply to drop the time check. A report on row 1 is ambiguous with xterm's Shift/Ctrl+F3, and after the window a user pressing Ctrl+F3 must get the key. So the claim should depend on the row: any row while an answer is awaited, and only rows above 1 while a question is merely unanswered.

I plan to put that decision in `CursorReports` beside `awaited()` and have `decodeCsi` ask it for the row. The header comments also need updating, since they currently tie the claim to the timeout window. The test should pin down the new case. An answer on row 25 arriving 11000 ms after the question produces no key and counts as answer 1. A second question asked next is then answered as number 2, and the next wait is still 4000. The existing "never answered" row-1 case must still produce Ctrl+F3.